The config loader truncates over-long values in two places, once when a key is read and once when a section's first statement is read, and each place carries its own copy of the length check and resize. The duplicated logic can drift apart. Both reads should share one truncation rule, and the existing warnings and returned values should stay exactly as they are.

Today `Str` and the section-statement reader each check whether `value.size()` is greater than `CConfigManager::kMaxValueLength`. If it is, each one resizes the value to that length and logs a warning. The two copies are the same except for the message text ("Value Cut To…" and "Statement Cut To…"). If someone later changes the comparison or the limit in one copy, the two reads would truncate differently. I want a single private static helper that takes the string by pointer, cuts it, and reports whether it cut anything, so each caller keeps its own log message.

Returning a bool fits better than returning the truncated string. The callers only log when a cut actually happened, and the bool keeps that behaviour without a second size comparison. The boundary has to stay exact. A value whose length equals `kMaxValueLength` is untouched and logs nothing. Only a value strictly longer gets resized to exactly that length. The empty-return paths, a missing key or an empty section, happen before the helper runs and stay as they are. A test should pin all of this down for both readers: a value at the limit comes back unchanged with no warning, a value one character over comes back at the limit with one warning, and a short value passes through untouched.